The decorative tile code repeats the same small routine many times. Each ASCII picture (torch flame, bones, mushroom caps, tomb carvings, painted eye, urn) has its own nested loop that maps characters to palette inks. The bones tile goes further and hides its lighting in a coordinate rule instead of showing it in the picture. The cobweb also uses a private line routine that is being retired from the shared paint header. I want these tiles drawn through the common picture helpers. Every tile must come out pixel-for-pixel the same, and the pictures should show every shade they paint.

Each picture tile here follows one pattern: a const char array of rows, a double loop with hard-coded height and width, and a test that turns a character into an ink, in the flame, mushrooms and urn a chain of ternaries giving an ink index, or -1 to skip. The offset goes into t.set. The flame loops 7 by 8 at (4, 0). The mushrooms use a local cap lambda. The urn maps four letters. The eye maps two. The tomb carvings paint any non-dot character. The bones tile paints '#' as bone_light when y < 2 or x < 3 and as bone otherwise, and paints 'o' as black. The cobweb calls draw_line, which lives in the shared tile code and is declared in the shared header.

The shared side is changing. The header now pulls in picture.h and noise.h, and draw_line leaves both the header and its source file. That means the cobweb has to move to the line routine that picture.h provides. The picture loops can go through the shared row painter, which takes the rows, a count, an origin, a key string and a matching list of inks. I prefer one helper over keeping the lambda and the ternary chains. The lambda in the mushrooms tile already shows what the helper should look like, and copying it per tile is the duplication I want gone.

The bones tile is the subtle case. Its light rule depends on position, and a character-to-ink key cannot express that. So I move the rule into the art and give lit pixels their own letter. Every '#' in rows 0 and 1 becomes 'L'. In the lower rows, only the '#' characters at x < 3 become 'L': the single one at x = 2 in two of the rows, and the ones at x = 1 and 2 in the row between them. The skull rows from 2 down have no '#' before column 3, so they stay unchanged. I will recheck each row against the old condition, because a single misplaced letter silently shifts a shade. A comment tells readers where the 'L' pixels sit.

The tomb carvings draw two courses at y = 2 and y = 10. The old code treated everything except '.' as ink. The new key has to list every character that appears in those rows. I count 'o', 'w', 'b' and '|', each mapped to tomb_carve. If a glyph is ever added without its character in the key, it will vanish, so the key must stay in step with the art. Looping over the two courses keeps this to one call.

The width is an edge case. The old loops used fixed widths: 8, 16 (TILE), 8 and 5 for the caps, 15, 14 and 12. The new call has no width argument, so the helper probably reads each row to its end. Every string here appears to match its old bound exactly, but I should confirm how the helper measures rows and whether it skips characters missing from the key the way the old -1 did. I also need to check that line includes both endpoints and steps like the removed Bresenham loop, because the web's look depends on it.

A test should render every touched tile (torch, cobweb, bones, mushrooms, tomb glyphs, tomb eye, urn) and compare each one pixel by pixel against output from the current code. The bones tile deserves the closest comparison, especially the pixels at x < 3 and in the top two rows.